The local alias for the next `write` function pointer in the test interposer is named `ssize_t_fn`. That reads like a standard or C-library type, not a pointer to `write`. Rename it to something that says what it points to, so readers of this low-level hook are not misled. Behaviour must not change.

The interposed `write` in this test support code declares a local alias, `ssize_t_fn`, for the signature `ssize_t (*)(int, const void*, size_t)`. It then casts the result of `dlsym(RTLD_NEXT, "write")` to it once and caches it in a function-local static. The alias name follows the `_t`-style naming of C library types such as `ssize_t`. A reader could take it for a system typedef, or assume it relates to `ssize_t` itself rather than to the next `write` in the search order.

I'll rename it to `WriteFn`, which names what the pointer is for. I'm keeping it as a local alias rather than inlining `decltype(&::write)`, because referring to `::write` inside our own definition of `write` would resolve to this override and be confusing. The static `next` and the rest of the hold logic stay untouched. This is a pure rename with no behavioural effect, so it needs no new test. The existing tests that exercise the held engine commands should keep passing as they do now.